The Mac edition's command list is missing commands for the desktop look: nothing reads or switches between light and dark appearance, and nothing lists or sets wallpapers. Users want these available like the existing sound and power commands, so they can manage appearance and desktop pictures from the program.

The Mac registry builds its command list from a constexpr array of row sources. Today it chains builtin, settings, command, window-manager, display, sound and power rows, then the Windows edition's rows. Appearance and wallpaper commands need their own row sources, which would live in mac/system headers alongside sound_commands and power_commands. I include those two headers and add system::appearance_rows and system::wallpaper_rows to the array. I also move power_rows ahead of sound_rows. I put the new entries after those system sources and before the Windows edition rows, because the registry order is what a golden test pins.

That golden list should gain get_appearance, set_appearance, list_wallpapers and set_wallpaper, all as tasks. They belong after set_radio and before the Windows edition's clean_temp. The swap of power and sound probably has to match the golden order too, which still needs a check. The tool fakes also need work so these commands can be driven in tests. Clearing dark mode must not fail when the global preferences domain was never written. System Events desktops need to follow the program's display order for wallpaper targeting.